The X11 screen backend reads the screen's width and height once, when it connects, and never again. If the resolution changes while the program runs, or a laptop is docked, the program keeps using the old size. A full-screen recording then spans the whole X screen, all monitors together, rather than the user's main monitor. When the screen shrinks, grabs aim past its edges; the plain XGetImage path can even take the process down. The wanted outcome: the desktop's size tracks changes as they happen, "Full Screen" means the primary monitor, and grabs hold up when the screen changes size mid-recording.

Right now the constructor of X11Desktop fills width_ and height_ from DisplayWidth and DisplayHeight, and width() and height() just return those numbers. The grab path clips each request to that fixed rectangle. attachShm makes a single segment sized width_ by height_ by 4 the first time it is called and reuses it after that, because shmSize_ > 0 is the only test it makes. grabPlain calls XGetImage directly. After a RandR change every one of these is out of date. The clipping rectangle is wrong. If the screen grows, the segment may be too small. If the screen shrinks, XGetImage on the fallback path asks for a region outside the root window, which is a protocol error, and Xlib's default handler ends the process over it.

I plan to use RandR for this. In the constructor I query the extension and its version, record the event base, and select RRScreenChangeNotify on the root window. On every call to width(), height(), primaryMonitor() or grab(), a helper called followScreenChanges drains whatever events are already queued, as long as XPending says there are some. For each screen-change event it calls XRRUpdateConfiguration and then reads DisplayWidth and DisplayHeight again. XRRUpdateConfiguration is what brings Xlib's cached screen size up to date, and it also swaps the sides when the screen is rotated. Draining the queue costs no round trip, which matters for the grab loop. width() and height() are const, so width_ and height_ become mutable, and these accessors now take the mutex as well. The other option was to call XGetGeometry on every query. I reject that because it would add a server round trip to each frame.

Notifications can still be late. So when grabClipped fails, grab asks the server directly through readScreenSize, which uses XGetGeometry. If the size really changed, it tries exactly once more. If the size didn't change, it returns false as before. grabPlain always checks the real size before it calls XGetImage and clamps w and h to it. That path is slow already, and the round trip is cheap insurance against a fatal error. attachShm now takes the size it needs. If the current segment is too small, it releases it and makes a new one, at least the size of the present screen.

For primaryMonitor(), when the server supports RandR 1.5 or later, I call XRRGetMonitors and choose the monitor marked primary, or the first monitor if none is marked. I intersect it with the screen, since a monitor can extend past the root window. If there is no RandR, no monitor list, or the intersection is empty, it returns the whole screen. The Desktop interface gets a default primaryMonitor() that returns the whole screen. The screen-size helpers and the camera's geometry setup switch to it so that Full Screen records the primary monitor. Whether other callers of GetScreenWidth still expect the whole screen needs a look.

There are edge cases. The connection can be lost in the middle of a call, which is why lost_ is checked after each Xlib call. The monitor list must be freed on every path once it has been obtained, with the one exception of when the connection is lost. A rectangle that lies entirely off the shrunken screen still counts as an empty success. Because XNextEvent consumes events, I need to check whether anything else on this Display relies on them. The XFixes cursor path probably does not.

For tests: a fake or Xvfb server where the screen is resized through RandR. After the resize, width() and height() should report the new size without reconnecting. A grab over an area that is now off screen should not abort, and it should clip correctly. When the screen grows, the segment should be recreated. primaryMonitor() should pick the monitor flagged primary, fall back to the first one, clip a monitor that extends past the screen, and return the whole screen when RandR is older than 1.5.